The compiled program bytecode carries its own copy of the program's party list, which the program contract already holds. The two copies can drift apart, and building the bytecode's copy costs work per party. Bytecode inputs and outputs should keep naming their party by index into the program's party list, with the bytecode no longer holding parties at all.

Today `ProgramBytecode` has a `parties` vector. The MIR-to-bytecode context fills it through `add_party`, and alongside it keeps a `NameTable` of party names, a vector of first indexes, and a mutable `likely_party_name_` hint for `party_id`. Every consumer that needs parties could get them from the contract instead, so the bytecode copy is redundant. My plan is to drop the field and have the context look names up through a `PartyPositions` built from the program, the same helper the contract uses. That way both sides agree on which position the first party of a name maps to. The other option, keeping the copy and checking it against the contract, just keeps two sources of truth.

While I'm in this header, I'm adding `reserve_literals` and `take_literals` forwarders to `BytecodeMemory`, so the transform can size the literal list once from `program.literals.size()` and a caller can move the list out. Anything still reading `bytecode.parties` has to switch to the contract, and that probably still needs a look. Tests should check that input and output party indexes match the contract's positions, including duplicate names resolving to the first one, and that an unknown party still fails with PartyNotFound.